The strips' position popups can offer a speaker position that the output map file's own check then refuses. For example, after FR-Woofer goes on output 4 and output 1 moves from FL-Midrange to FL-Subwoofer, output 7's popup still offers FR-Mid-Woofer beside the FR-Woofer. A map built only through the popups can then be saved but not read back. The popups should offer exactly what a valid map allows, so that every map they make reads back from its file and every map a file may bring can be built with them.

Today BuildPositionStates works on the shared g_posState table and puts it back afterwards. It saves the table, releases this output's code with ReleaseSpeakerPos, sets the code to 0, calls SelectSpeakerPos(0, 0), copies the result into m_posState and restores the saved bytes. So what the popup offers depends on the incremental select and release bookkeeping, and that bookkeeping carries the history of picks. Releasing a code probably unblocks neighbours that another output's position should still block. The map file side checked maps differently, by replaying them into a thread_local scratch table (IsPlaceableMap). The two paths can disagree, and the disagreement shows up as a map the popups made that the file check refuses.

I want one rule that both paths ask. That rule should take only the current codes of the outputs, not the history of the state table. The popup reads the output codes from g_posState and does not write to it, so there is nothing to save and restore. Every code from 1 to SPEAKER_CODE_MAX is taken if another output holds it. Otherwise it is free when CPlacementRule::Offers(codes, m_nOutput, code) allows it beside the others, and blocked when it does not. SPEAKER_CODE_NONE is always free. The output's own code is not "held" by anyone else, so the rule judges it too. The rest of m_posState, including the output codes, still comes from copying g_posState. The m_nOutput bounds check stays.

With the rule in its own header, the scratch-table path (t_scratch and IsPlaceableMap) goes away from the rules file. The file check, probably COutputMapFile::Valid, needs a look to be sure it uses the same rule.

Tests should pin down three things. First, a seeded random walk of popup picks from the start-up map and from an empty one, where every map made reads back from its map file. Second, that every map a file may bring can be reached with the popups. Third, the concrete four-pick case: output 7 is not offered FR-Mid-Woofer, and the page's own Save then Read goes through with no message box.